The 取得, 時刻, ｱﾆﾒ and 中止 buttons on the form's 時刻 tab are not connected to the building commands object, so clicking them does nothing useful. The form should reach those commands through its command table, as it already does for checking whether a building is loaded.

Right now the TBuildingCommands constructor registers only one hook on form_.Commands, which is HasBuilding returning whether AryLineEnt_ is non-empty. The destructor clears just that one. Button2Click and its siblings exist as members, but the form has no way to call them. TFormCommands already works as a table of std::function hooks, so I'll add four void() slots there, one per button of the 時刻 tab. The constructor sets each slot to a lambda that captures this and forwards to the matching member. The header comment on the constructor gets updated to list the new hooks.

The destructor has to null all four slots along with HasBuilding. Otherwise the form keeps lambdas that hold a dangling this once the commands object is gone. The form-side button handlers probably need to check for an empty slot before calling it, and that still needs a look. A test should construct the commands, check that each slot is set and calls through to the right member, then destroy the object and check that every slot is empty again.